The refill guard can already write a combat trail to the game log, switched by CombatTrail in the settings file. There is no way to have combat periods announced as on-screen messages. Players want a CombatMessages switch, read like CombatTrail from [General] and then the framework's section, with 1 for on and 0 for off. When the switch is on, each combat period's start and end should be announced. A value other than 0 and 1 should be reported at level load, as it is for the trail.

Today Level_Loaded reloads GuardSettings and passes its CombatTime and CombatTrail fields by reference to Read_Settings. It hands the same pair to Report_Settings_Problems, and it adds Combat_Trail as a period listener when the trail is on. Adding a third switch would lengthen every one of these signatures again. So I am gathering what is in force into one SettingValues, GuardSettings::InForce, which starts at 8.0 seconds with both switches off. Read_Settings and Report_Settings_Problems will take that struct instead. Read_Settings then reads CombatMessages after CombatTrail, in both sections, with the first read as the second's default. The test's count of host parser calls grows from 11 to 15 and needs updating.

For the listener, I return early when Guard_Settings is null. That is fine because no listener was added in that case before either. A Combat_Messages listener goes in when messages are on. I skip it when CombatTime is not above Countdown_Tick_Seconds, because such a period ends at its first tick and would page twice for every hit. The edge case is a CombatTime exactly equal to the tick length, which is excluded. Tests should pin the read order and defaults, and that no listener is added for that short period. They should also cover the not-zero-or-one report for CombatMessages in each section, with the on/off value in force stated.